The product identity (name, version and the "quorvanta" URL scheme) is defined twice: once in the config header and again as app_scheme in the app code. These copies can drift apart. I want a single definition shared by the app code and the config code, so the deep-link settings and the deep-link handling always use the same scheme.

Right now deep_link_target compares the link's scheme against app_scheme, a constant declared in the app header next to start_path. qv::config keeps its own product_name, product_version and another app_scheme, the last with the literal "quorvanta". plugin_settings registers the scheme the OS hands us from the config copy, while the app code checks incoming links against its own copy. If someone edits one and not the other, links get registered and then silently rejected. On top of that, "app_scheme" is also the name of a WebKit scheme registration file, so the name is ambiguous.

I'll move name, version and url_scheme into a product namespace in config/product.h. Both headers include it, and every use switches to product::url_scheme, product::name and product::version. I'm also renaming qv::app to qv::program so it isn't confused with the "app" scheme. Every caller of the qv::app namespace needs updating, and the remaining callers still need a look. The matching rules in deep_link_target stay as they are. A test should pin down that a link using product::url_scheme yields a target and that any other scheme yields none.